The COM control DLL can't load its type library or self-register when it is installed in a folder whose full path is MAX_PATH characters or longer. The module-path lookup fails on such paths, so loading the type library errors out and registration returns a type-library failure. Deep install locations are legitimate, and the control should load and register wherever it lives.

Today ModulePath takes a caller's buffer. Every caller passes a MAX_PATH array, and the lookup counts it as a failure when GetModuleFileNameW fills the buffer completely. So a DLL whose full path reaches MAX_PATH characters reports an empty path. LoadModuleTypeLib then returns the last error, and RegisterModule gives up with SELFREG_E_TYPELIB. I'll have ModulePath return a std::wstring. It first tries a MAX_PATH buffer and then one of 32768, since no system path is longer than 32767 characters. It returns an empty string when GetModuleFileNameW returns zero or still fills the larger buffer. The header comment and declaration change to match, and it needs <string>.

Getting the long path is only half the problem. The type library loader reads at most MAX_PATH characters of a path, so in LoadModuleTypeLib, when the path is MAX_PATH or longer, I'll convert it with GetShortPathNameW and fail if that returns zero or doesn't fit. Short names may be disabled on some volumes, and then this still fails, but with a real error. RegisterModule currently calls LoadTypeLibEx on its own fixed buffer. It should use ModulePath and LoadModuleTypeLib instead, so the short-name handling lives in one place. It still passes the full path to RegisterTypeLib and writes it into InprocServer32 and ToolboxBitmap32. A test should put the DLL under a folder deeper than MAX_PATH and check that the type library loads and registration succeeds.